Presenting a frame into the window costs more than it should in two cases. First, when the window is exposed again (shown or uncovered) and nothing new has been drawn, the whole last frame is copied into the backing store anyway. That copy can stall while the display server is still showing the previous frame. Second, after a resize, copying the first frame into the fresh store takes a page fault for every page, which costs more than the copy itself. Exposes should be cheap, and first frames at a new size should be fast. The rest of the app should also be able to ask whether each window shows its latest frame.

Today `exposeEvent` calls `state_.on_scale_change()` and then, if the window is exposed, `present(state_.buffer())`. With no changed region, `present` takes the full path: `beginPaint` on the whole area, a QPainter drawing the frame over the paint device, `endPaint`, then `flush`. That happens even when `store_current_` already says the store holds the last frame presented. Writing into the store's memory again means waiting until the display server is done with it. When the window has only been uncovered, that wait and the copy are pure waste: a flush of the current store content is enough.

To skip the copy safely I need to know that the store holds the frame drawn last, not just some earlier frame. `store_current_` alone does not say that, so I'll record `presented_frame_` from `state_.frames_drawn()` whenever `present` runs. The check `shows_last_frame` then requires all of the following: the store is current, the recorded number equals `frames_drawn()`, the store's size equals the window's, and the buffer's device pixel ratio matches the window's by `same_ratio`. A resize or a screen change fails the check and falls back to a full present. Exposing the check publicly also lets the app code ask across all visible windows whether each one shows its last frame. Hidden windows, or windows with no platform window, count as fine there.

For the full copy I'd rather use `store_image_like(frame)` when the store's image matches the frame, and copy rectangles directly with `copy_rect`, as the partial path probably already does. The QPainter route stays as the fallback. When the store is not current, most likely because it was just resized, its memory is probably freshly mapped and untouched. The copy then faults page by page. Calling `madvise` with `MADV_POPULATE_WRITE` over the image's bits, page-aligned at the start, asks for those pages in one go.

This needs `<sys/mman.h>`, `<unistd.h>` for `sysconf(_SC_PAGESIZE)` and `<cstdint>`, with the call guarded by `#if defined(MADV_POPULATE_WRITE)`. If the kernel doesn't know the advice, the call simply fails and I ignore the result. The pages then come on fault as before. The `dynamic_cast` to `QImage` may fail for backing stores that aren't image-based, and a null image must also be skipped. `presented_frame_` is an `int` to match what I expect `frames_drawn` returns; that still needs a check.

Tests should cover several things. An expose after a present with no new draw leaves `shows_last_frame` true and doesn't repaint. After a new frame is drawn but not presented, the check is false. A resize or a ratio change makes the check false until the next present. The window's content after a resize still matches the frame pixel for pixel, whichever copy path is taken.